Starting a review run copies the whole reviewed graph up front: every node, with its full text, and every link between them. This happens for the primary Blueprint and for each additional one. On large graphs that costs time and memory at the start of every run, even when the run touches only a few nodes. I want the baseline to cost only what the run actually changes. Each node should be kept as it was just before its first change, together with its links to nodes that already existed. The diff must report exactly what it reports today: no missed or doubled node or link changes.

Right now `TakeGraphBaseline` fills `Record.Baseline` through `CollectBaselineNodes`. It then calls `CollectBaselineLinks`, which walks every node in the graph, keeps each node whose GUID is in the baseline set, and records every output-pin link whose other end is also in that set. So arming a run means snapshotting every node and link in the graph, even though the comparison only needs the parts the run goes on to touch. That whole-graph pass is the cost I want to remove.

My plan is to make the baseline lazy. Arming only finds the graph, keeps it in `WatchedGraph`, and takes the digests of the other graphs and of the members. When a node is modified for the first time, it gets recorded. `RecordNode` builds the usual `SnapshotNode` and adds the node's export text from `FEdGraphUtilities::ExportNodesToText`. That call wants a set of non-const objects, so I need a `const_cast` on a single-element set, and the `EdGraphUtilities.h` include moves into this file. `AddNodeRecord` does nothing if the GUID is already in `RecordedGuids`, so later edits to the same node never overwrite its pre-change state. Otherwise it collects that node's links with `CollectLinksOf` and appends them to `BaselineLinks`.

A lazy record has one gap: a node added after arming must not look like a baseline node. So the part also keeps the GUIDs that were in the graph as `GraphNodeGuids`, filled by `RecordGraphNodes`, probably on the first change, with `GraphNodeSet` for fast lookup. `IsBaselineNode` treats every GUID as baseline until that list exists; after that, only members of the list count. Links are filtered so that both ends must be baseline nodes. This keeps the old rule, where only links between baseline nodes counted.

The comparison side has to follow. `CompareLinks` can no longer ask for all baseline links in the graph. It should gather current links only from nodes that are recorded and still present, and compare only in-scope links: both ends are baseline nodes and at least one end is recorded. This is correct because a link changes only when one of its nodes changes, and that node is modified first, so it is already recorded. A link between two recorded nodes shows up from both ends, so each link must be reported once. `ReindexBaseline` rebuilds the two sets from the stored arrays, for when a part is loaded back, probably from the journal the JSON side now writes line by line. `ReleaseBaseline` clears everything, including the watched graph and the recorded flag, and `TakeGraphBaseline` starts from it. `PartsOf` moves out of the anonymous namespace into this shared namespace, because the JSON and review files both need it.

I considered keeping `CollectBaselineLinks` and calling it on each first change. I rejected that because it would walk the whole graph again each time, which is the cost I am removing. Collecting per node and filtering by the recorded node list gives the same set of links at a cost that grows with the edit.

Tests should pin down the following. In a large graph, editing one node records only that node, with export text taken before the edit. A second edit leaves the first record unchanged. A link to a node created after arming never enters the baseline and is never reported as a link change. A link made or broken between two recorded baseline nodes appears exactly once. A deleted node's links are still reported as part of its deletion, not separately. Before the node list is recorded, every GUID counts as baseline. After a reload and `ReindexBaseline`, the comparison gives the same result as in the live session.